The cable assignment state names its cable number field `displayedNumber`, which reads like a display-only value. It is actually the number handed on when the other side of a pointer pair is updated. The field should get a name that says what it holds, and the pointer-link tests must keep building and passing.

In the PointerLinks test AssignmentThroughThePair, the updateOtherSide callback takes the AssignmentState it receives and builds a brace-initialised argument for p.updateOtherCable from four of its fields: displayedNumber, cableId, reassign and signalType. So the "displayed" number is the real value written to the paired cable, and the name misleads anyone reading the assignment flow. I'm renaming the field on AssignmentState to number. I'm doing a plain rename everywhere rather than keeping the old name as an alias or accessor, because two names for one value would keep the confusion alive. That means this test has to use s.number too.

The argument to updateOtherCable is brace-initialised, so it is matched by position, not by name. The rename leaves the argument order alone and the value that reaches the other cable stays the same. Any other uses of displayedNumber across the project still need a look so they are renamed as well. The test should still pin down that assignCables returns 1, and that the row read back from tblCables (CableID, SRCSys, DestSYS, DestPin) reflects the assignment carried through the pair.